Room mode's overlay lists the lights of TR2 and TR4 rooms but shows nothing for TR5 rooms, even though the level keeps lights there too. The overlay should list each TR5 room light with its position, its colour as 0–255 values and its type, in the same line format TR4 uses. TR5 is otherwise becoming viewable, with its 32-bit texture pages, vertex colours and demo level. It matters because without the lights the TR5 overlay is incomplete and inconsistent with the other generations.

The overlay test fixture gives its hall room one TR2 light and one TR4 light, and the lights test checks the TR2 lines and the last TR4 line, "Light 0: (-1, 2, 3) Colour 255 128 0 Type 2". TR5 has no light in the fixture and no expectation, so whatever the overlay does for version 5 is unpinned. A TR5 light is a raw record: position and colour are floats, with colour in 0..1 rather than bytes, and the type byte sits at offset 84. The overlay code probably needs a TR5 branch that reads these fields, turns the colour into 0–255 and rounds the coordinates. That code still needs a look.

I want TR5 to produce exactly the TR4 line, not a format of its own. The fields mean the same thing, and one format lets the TR4 expectation cover both generations. So I build a Tr5RoomLight in setup by copying six floats into its bytes: position -1, 2, 3 and colour 1, 128/255, 0. I set byte 84 to 2 and assign it to hall.tr5Lights. The 128/255 colour is the edge case. Scaling back gives 128 even under truncation, so it does not pin rounding rather than truncation. Negative coordinates are covered by the -1.

In the test I run one loop over versions 4 and 5 and report the version on failure, instead of copying the expectation. The file's header comment also gains TR5. The TR2 checks, including the no-lights line for room 1, stay as they are.